The backdrop logic and the 3D view panel now live outside the jukebox module. The shared test fixture still includes backdrops from the jukebox folder and never resets the 3D view's global state. That can leak state between tests or break the build. The fixture needs to match the new layout.

The fixture's setup and teardown reset global state per module: library, player and jukebox, plus skin resources and the program folder. Backdrops are being moved under player, so the old jukebox include path no longer resolves. The GL panel in view3d probably keeps its own globals, and nothing clears them today. A test that leaves the panel's state behind could then affect the next test. I'll point the include at player/backdrops.h and include view3d/glpanel.h to reach view3d::resetGlobals.

I'll call that reset in both places, matching how the other modules are handled. In setup it runs after jukebox::resetGlobals. In teardown it runs after the skin resources are freed, before the jukebox and player resets, keeping teardown roughly the reverse of setup. The view3d module still needs to actually provide resetGlobals. Whatever tests touch the panel should then see a clean panel state at the start and leave none behind.